Dragging one of the control panel's sliders, or holding down one of its auto-repeating arrow buttons, currently leaves many separate entries in the seal document's undo history, one for each intermediate value. Undoing such a drag then takes dozens of presses. One continuous press-to-release gesture on these controls should count as a single undo step for the seal being edited.

Right now TControlForm builds its panels and sizes itself, and every value change a control emits is applied to the document on its own. A slider drag or a held auto-repeat arrow fires many change signals, and each one probably records its own undo entry. The document type, seal::TMDIChild, has BeginEditGroup and EndEditGroup, so grouping is available. What's missing is bracketing the gesture with them. I'd rather do this in the constructor, after the panels exist, by walking findChildren for QAbstractSlider and for QAbstractButton with autoRepeat. Touching each control's individual handler would be easy to miss on some of them.

The edge cases are the ones I care about. The document could close mid-drag, so I keep it in a QPointer held in a shared_ptr that both lambdas share. The press lambda first calls release, so a missed release never leaves a group open past the next press. A test should drag a slider through several values, undo once, and check the seal returns to its pre-drag state. It should do the same for a held arrow, and check that closing the document mid-drag doesn't crash.